When the microphone stops delivering, the worker reports "Unable to open the microphone" through a box nobody waits for. But the window is told the run ended right away, so what follows (offering a copy of the recording) comes up over that box. It should wait until the box has gone.

Today the prompt service's ShowBoxWithoutWaiting shows a box and returns at once. The worker's BoxFromWorker posts it to the UI thread, and MicrophoneThread then posts WM_AUDIO_FINISHED straight away. A worker with a modal box of its own would have held that message back until the user answered. Here the window reacts to the finished run while the box is still up. I don't want the worker or the UI thread to wait. Instead, the caller hands over an optional callback, afterAnswer, which runs on the UI thread once the box is gone. The box can go because it was answered, or because it was closed as cancelled when the program ends. The default implementation shows the box as MessageBox does and then calls afterAnswer. The parameter defaults to empty, so existing callers keep compiling.

Other code has to change with it. The Qt service hooks the callback to the dialog's finished signal, once only. If the service is destroyed while the box is still up, nothing follows. BoxFromWorker carries the callback along. Since the callback may run after the run has ended, stamping the run id on its message must not need the engine. So I pull that out of Post into a free helper and capture the window and run id by value. ScriptedPrompts needs to simulate a reader: it runs afterAnswer later, from the loop, and records how many such boxes were still up when each prompt came. A test should pin down that the recording offer comes only once the microphone box is answered, with no box still up.